Report writers need a single, predictable way to print a record's field values. Null values should print as nothing, and so should invalid dates. Numbers should not pick up trailing noise. Dates, times and date-times should use the same short report formats as elsewhere. Text written into a report line must stay on one line and come out as single-byte characters. A detailed charge report that stops on unreadable codes should leave no partial report file behind.

The test file already pins down the report date and time helpers; ReportTime, for example, gives "23:59:00". Nothing yet turns an arbitrary QVariant from a record into report text, so each writer probably converts values in its own way. I am adding ReportValueText, which dispatches on the variant's type. A null variant gives an empty string. Both 16-bit and 32-bit integers print plainly, so -25001 and 99231 come out as written. Doubles use 15 significant digits with no padding: 12.75 stays 12.75, and 1/3 becomes 0.333333333333333. Dates print as MM/dd/yy and times as HH:mm:ss, so a QDateTime is the two joined by a space. An invalid QDate gives empty text rather than garbage. Strings pass through unchanged. Reusing the existing date and time helpers keeps the formats identical everywhere.

AppendReportValue writes that text into a std::string line. It encodes to Latin-1, so "café" ends in the single byte 0xE9, and it replaces a newline with a space so one record cannot split across lines. The tests should fix each of these cases exactly. Separately, the detailed charge report test should check that no file with "ChargesDetail" in its name is left in the output folder, not only the expected path.